When a collector looks for the report it just generated, a folder that cannot be read is treated the same as a folder with no matching report. The client then gets a misleading "not found" result, or in some wifi diagnose paths no error at all, instead of the real read failure. Moving a report into the client's place also reports failure through a side channel that callers can ignore. Read and move failures should reach the client with their actual error, while a simple absent report keeps today's behaviour.

Today `newestEntry` returns a plain optional name, so it cannot tell "nothing matched" from "couldn't list the directory". `moveIntoPlace` returns an optional path and takes an `Error*` out-parameter. Some callers pass `nullptr` and throw the cause away, and nothing forces anyone to look at the result. In the wdutil diagnose path, both lookups quietly leave `result` empty when no entry is found. That is still right for a true absence, but a read failure ends up looking the same.

My plan is to make `newestEntry` return `Result<std::optional<std::string>>`, propagating the error from `findEntries` once it returns a `Result`, and to make `moveIntoPlace` return `Result<std::string>`. Both get `[[nodiscard]]`. I'm nesting the optional inside the Result rather than folding "not found" into an error because callers handle absence differently. The searching collector and bluetooth use their own domain codes, and wdutil simply omits the path. A single error would force each caller to pick error codes apart. Dropping the out-parameter removes the `nullptr` escape hatch.

Every caller has to change: the legacy wifi diagnose, the mobility report, bluetooth diagnose, the searching collector and wdutil. The header docs need updating too. Bluetooth is awkward because the lookup only runs when the client folder opened, so `found` has to start as an empty optional. Otherwise a folder that failed to open would show up as an error with nothing in it. Tests should check three cases. An unreadable work or client directory should finish with the read error, not the not-found code. An empty directory should keep the not-found error or the missing `filePath`. A move that fails in the legacy wifi path should return the move's own error.